The editor and game globals are declared piecemeal in whichever header first needed them. Examples are the attack-point selection and mode flags, the attack-point dialog, the current-selection pointers, SellMode and StreetPieceCount. They also use mixed naming, such as a g_ prefix on some. Gather these declarations in one consistent place per area so that users find them predictably.

Today the attack-points dialog header declares SelectedAttackPoint, AttackPointMode, AttackPointModeView and the g_AttackPointsDlg singleton next to the class. Every includer of the dialog header therefore picks up editor state that has nothing to do with the dialog class. The definitions stay in the dialog's source file. I'm moving the extern declarations into a shared editor globals header. Other subsystems get the same treatment: the selection pointers and ObjectPropertiesLock, SellMode, StreetPieceCount and the model list and tree dialogs. I'm also dropping the g_ prefix, so the dialog becomes AttackPointsDialog, which matches names like SelectedAttackPoint.

The header keeps the class and the open, query and forget functions, which are its real interface. The dialog's source file and any caller that touches the globals now have to include the new globals header and use the new names. The main-window tests need this, and other users probably do too. The hook types are being renamed alongside, to SDroppedFileHooks and SFrameClockHooks. The behaviour should stay unchanged, so the existing attack-point and editor-key tests, updated only for the new names, are what should keep passing.